The leak test for a failed run, FailedRunLeavesNoLeak, passes quietly when valgrind is missing. That lets a machine without valgrind report green without ever checking for a leak. It should fail and say that valgrind is needed and how to install it. Its comments and skip message should also say why the sanitizer build skips it. Separately, three test files each carry their own copy of the NumberedLines helper, and these should become one shared definition.

Today FailedRunLeavesNoLeak skips in two cases. One is when the build defines __SANITIZE_ADDRESS__. The other is when running "valgrind --version" fails, and then it skips with "valgrind is not installed". The second skip is the problem: the test exists to show that a run ending in a negative code frees its blocks, and a skip turns a missing tool into a silent pass. I will make the valgrind check an ASSERT_EQ on the system() result being 0. The failure message will point at scripts/deps.sh, which installs valgrind, so whoever sees the failure knows the fix. The sanitizer skip has to stay, because valgrind cannot run a sanitizer build's programs. I will reword it and the comment to say that ASan's own leak check does not see this block, and that the release build's run is the one that counts. A test should still fail outright on a leak, and it should now also fail outright when valgrind is absent.

Separately, NumberedLines is copied byte-for-byte into three test files: this one, the shared-folders tests and the shared-files tests. I will move it as an inline function into the common test header next to WriteFile, keeping its "lost or doubled line" comment. Then I will delete the three local copies so they cannot drift apart.